The degree and grad conversions in the REXX trigonometric functions (for example rxcalcsin and rxcalcarcsin) can give results that differ in the last digits between builds. On x87 extended precision, the angle-times-factor product gets rounded twice. The unit conversion should round exactly once, as a fused multiply-add would, so that 16-digit results stay reproducible on every platform. Tests should pin this down.

The existing expectations in the units-and-defaults test already spell out the intended result as a single-rounded product. For degrees the argument is multiplied by 0.017453292519943295, for grads by 0.015707963267948967, and the inverse functions scale asin by 57.29577951308232 or 63.66197723675813. Each is wrapped in std::fma with -0.0, and runtime() keeps the compiler from folding the value. The catch is that the current cases (1e15, 0.1) probably give the same answer whether the product is rounded once or first to extended precision and then to double. So they would not notice a double-rounding regression on x87. The conversion code itself probably needs to go through fma, or some other single-rounding path, and that still needs a look.

Changing only the implementation proves nothing unless some input actually separates the two behaviours. So I am adding operands where rounding twice lands on a different double: 29.646 and 75.619 for sin in degrees and in grads, and 0.81828 and 0.610215 for arcsin. That covers both the forward scaling and the inverse scaling, and both the default unit and the "G" unit. Each expectation is built with g16 exactly like its neighbours.